Moving-load cases, such as two equal wheel loads rolling over a simply supported span, show only their formula rows today. They get no member diagrams, because no single loaded member stands for an envelope. A user checking Rmax or Mmax cannot see where the extremes occur. These cases should carry a member, the span with its supports and the train of axles. Its shear and moment diagrams should be the envelopes over every position of the train.

Right now a `MemberModel` holds either a `beam` function, which yields a loaded `mechanics::Beam`, or a `frame` function for a portal frame. A member whose diagrams are envelopes fits neither. Its beam has supports and no loads of its own, and the load is a `mechanics::Train` that moves. That is why spanWheelLoads has had to say it has no member model.

I'll add a small `MovingLoad` struct that pairs the unloaded beam with the train. `MemberModel` gets a third alternative that builds one from the inputs. I'll default it to nullptr so the existing brace initialisers still compile: frame() writes `{{}, {}, std::move(frame)}`, and the builder's new `movingLoads(name, load)` writes `{name, {}, {}, std::move(load)}`. I could have squeezed the train into `beam` as a flag or as extra loads, but that would blur a static load with a rolling one. The diagram code needs to branch on this case clearly, checking `model.movingLoad` before `model.beam`. In that branch it solves through a moving-load path that returns an error on failure and reuses the same "cannot be solved" message. The curves carry an upper and a lower curve, and the member keeps the train placements for the extremes.

Beyond this header, `Curve` gains an optional lower curve, and `MemberDiagram` gains an optional train diagram. Sampling needs an envelope variant. The spanWheelLoads case then supplies the pinned and roller span with two axles, at 0 and at a. Its rows are marked `notAlwaysLargest`, probably so their formula values are not compared as diagram maxima for every input. Tests should pin down a few things for the wheel-load case. The moment envelope's maximum should match (w/8l)(2l−a)² below the 0.586 l threshold and wl/4 above it. The shear envelope should stay within Rmax. And a ≥ l should still solve.